The assembler accepts a PC-relative line copied from the listing even when the listing has cut its instruction field at character 25 to fit the comment. Two different instructions can list alike there. Such lines should be refused with a clear error instead of being assembled as a guess.

Today the decoder reads the comment wherever it begins. For a PC-relative operand, the encoder only checks that the comment's value equals pcTarget_. The listing starts its comment at character 26 of the text, and a field longer than 25 characters gets cut. So "MOVE.L (1001,PC),#10002{11003}" can stand for #10002 or for #10020030, and the assembler silently picks the first. I'll have the decoder remember where the mnemonic starts. In comment(), it sets a MayBeCut flag on cpu_AsmLine when the comment sits exactly 25 characters after the mnemonic and the character before it is not a blank. The encoder then refuses a PC-relative line with that flag at the comment column. Branches need no such check, because their field never runs past 25 characters.

A blank before the brace means the field ended early, and a brace anywhere else means it was typed by hand. So "jmp (fffe,pc){1000}" must still assemble. Tests should pin down both the refusal at column 26 and this accepted short form. I'll also correct the header comment.